When the bench reads back the exchange file after a run, it holds several full copies of the answer at once: the bytes it wrote beforehand, the bytes as read, and a UTF-16 decoding of the whole file, which is roughly twice the size of the bytes for mostly single-byte text. With large answers this raises the bench's peak memory for no benefit. The answer should be held once, as read, with its lines still available to summarising, diffing and the reports. What the bench wrote before the run should be freed before the answer is decoded.

Today `ReadAnswer` reads the file into `answer.bytes` and compares it with `written`. `written` arrives by const reference, so the caller keeps it alive throughout. For the Commands and Nothing states, it then decodes everything into a heap `std::u16string` owned by `TextLines`, whose lines are views into that string. `answer.bytes` is cleared only on the NoFile and Unchanged paths. In the common case the `Answer` therefore carries both the raw bytes and the decoded text, while the caller still holds `written`. The bench's `Release` helper and the note that the expected answer's bytes are "not kept" suggest this has been patched after the fact. Releasing the bytes after decoding is the obvious alternative, but the peak during decoding would still be bytes plus the whole decoded text.

Instead I will make `TextLines` own the bytes, moved in, and record where each line lies. A line is decoded only when it is indexed, returning a `std::u16string`. `ReadAnswer` takes `written` by value so that the caller can move it in. It swaps `written` to empty after the Unchanged check and before building the text. The `bytes` field leaves `Answer`. `Summarise` loops by index, and the "hq" test becomes `text.size() == 1 && text[0] == u"hq"`.

The line rules must not drift. CR LF, a lone CR and a lone LF each end a line, and a break at the very end opens no further line. This has to hold in bytes for every encoding the BOM can select, including UTF-16, where a CR is two bytes. `DiffLines` needs to accept `TextLines`. Its vector-of-strings overload needs a way to build one from in-memory lines. `ComparedLines` returns the `TextLines` itself, and the JSON and text reports switch from `lines().size()` to `size()`. Tests should check line counts and contents against the old splitting for mixed breaks, trailing breaks and each encoding. They should also check that a lone "hq" gives Nothing and that identical bytes give Unchanged.